A whois server's reply is read until the server closes the connection, with no cap on its size, so a server that floods can make the process hold an unbounded amount of memory. The read should fail once a reply grows past a sensible maximum. Separately, hostnames that whois referrals supply end up raw in error texts, and they should be shown terminal-safe.

Today Socket::readToEnd appends everything the peer sends into `out` until the peer closes or the read deadline passes. The deadline limits time, not size, so a hostile server can send a flood that is held entirely in memory, and several searches may run at once. I want readToEnd to take a `limit` (defaulting to SIZE_MAX so other callers keep working). When the bytes already in `out` plus a new chunk would go past the limit, it fails with "reply longer than LIMIT bytes". The check has to avoid overflow. I compare n against limit minus min(limit, out.size()) rather than adding. On failure `out` keeps what was read so far, same as for other failures. The whois Stream interface and its socket adapter pass the limit through. The client caps replies at 1 MiB.

Lookup and dial errors include host texts that can come from referrals, so I wrap them with text::terminalSafe and document that in the header. Tests should check three things. A reply of exactly `limit` bytes succeeds. One byte more fails with the size message. A host containing control characters appears escaped in the error text.